User-facing strings are scattered through the app as inline English/Ukrainian pairs chosen with ad-hoc language checks. This makes them hard to review and inconsistent to translate. The calculate-block messages should come from the project's single text catalog, like the toolbar, menus and wizard.

Right now `calculate_block_text` works out a `ukrainian` flag from `language`. For `Busy` and `NoPackagedEngine` it returns one of two inline literals, one English and one Ukrainian. Other places I'm moving in the same pass (template names, toolbar labels, the add menu) repeat this pattern, so the same sentences end up translated in more than one place. I'd rather call `text(TextId, language)` from the shared texts header and give each message its own catalog entry, `CalculationAlreadyRunning` and `PackagedOpenNecRequired`. A local lookup table would just be another copy. The `None` case still breaks out of the switch, so whatever follows it keeps its current behaviour.

The catalog needs those two IDs, with the same English and Ukrainian wording as today, so nothing changes for users. The function is `noexcept` and returns `string_view`, so the catalog has to hand back views into static storage. I probably need to confirm `text` does that. A test should check both messages in both languages against the current strings and keep `None` unchanged.